When a caller's velocity, acceleration or jerk limits, or its target velocity, drift by tiny amounts from cycle to cycle, the position generator should keep following its current motion as long as each cycle's step stays within the change tolerance. That should hold even when the drift adds up to more than the tolerance away from the values the trajectory was calculated with. A real step above the tolerance must still trigger a new calculation. A value that is equal but has different bits, such as -0 against 0, must never count as a change. Callers with noisy limit inputs should not see spurious recalculations or altered output.

Change detection decides whether a call can continue the current plan. Today it compares the first DOF's MaxJerk, MaxAcc, MaxVel and DestVel against PreviousInput with the ChangeTolerance, and it compares the commanded velocity and acceleration against WorkOutput. Slow drift is the awkward case. If the stored limits are not refreshed while the motion continues, small steps accumulate until the tolerance is crossed, and a recalculation fires even though no single cycle changed anything meaningful. The rule I want is that each call is compared with the last call, not with the values of the calculation. So every DOF found unchanged has its fields kept in the previous input.

I am moving the walk out of the class into a free, out-of-line function that takes the input, the previous input, the commanded output and the DOF count. In front of it goes a cheap pass with no early exits, over pairs of DOFs. It compares the limits and target velocities bit for bit and ORs the XORs together. If every bit matches, nothing needs the tolerance walk or the refresh. Because that pass compares bits, -0 and 0 fail it and fall through to the tolerance walk, where fabs of their difference is zero, so they count as no change. The commanded states the walk reads come from WorkOutput. That is why Step3 gains a keepStates template parameter: the regular call writes velocities, accelerations and segment counts there as well, while GetNextStateOfMotionAtTime uses Step3<false>. CalculatePositionalExtrems should skip KeepRows when rows are already kept. The remaining callers still need a check.

The test should run a drifting rig next to an untouched one over three cycles, for each of the four fields in turn, on the middle DOF. Each cycle adds 6e-9 to the field and flips DestVel[0] between -0.0 and 0.0. It should assert that NewCalculation stays false and that position, velocity and acceleration match the untouched rig exactly. A final step of 2e-8 must then set NewCalculation.